When a payslip export writes no file, for example because no employee has a row to export, the window still exits and resets the user's selections to their defaults. The user then has to set up everything again. A second attempt in the same window can also start from state that the earlier run changed, or from a stop request that is still pending. A run that writes nothing should leave the window and the choices as the user left them. A retry should behave like the first attempt. The Italian messages should show a proper "è" instead of "e'".

Today, whenever `save_payslips` reaches its end, it sets `Uscita = true` and calls `IMPOSTASELEZDEFAULT()`, whatever the run produced. The run also works directly on `ctx_.ws`, `ctx_.elenco` and `ctx_.rt.buffers` and never clears `ctx_.rt.interruption`. After a run that exported nothing or stopped early, those objects are probably left changed, and a stop request can carry over into the next run. Retrying from the same window therefore does not start from the conditions of the first try.

I make exit depend on the result: `Uscita` becomes true only when `report.files` is non-empty, and the selection is reset only in that case. I do not add a separate "retry" path. Instead, every run starts from a snapshot. The first call clears the interruption and saves ws, elenco and buffers into a `Session`. Later calls clear the interruption and copy those three back before the run begins. This keeps the fix in one place at the start of the run instead of undoing each change at the many points where a run can fail. The snapshot is taken only once. I still need to check whether `ws` holds anything the user can change between attempts; if it does, restoring it would overwrite those edits. In the same pass I replace "e'" with `\xE8` in the two messages, which assumes the UI uses a Latin-1 code page.

A test should cover a run with no exportable rows. It should check that the window stays open, that the selections are not reset, and that the "nessun file è stato scritto" message appears. It should then check that a second run sees the same elenco and buffers as the first and is not stopped by an old interruption. A run that writes files should still exit and reset the selections.